When the server fails to start, it shows only the box "There was an error loading main form." and nothing says what failed or why. It could be a missing log, a bad filetypes.dat, an unwritable files.htm, or a port that cannot be opened. The box should keep that same text. The activity pane and the server log should then say at which step loading stopped and give the underlying reason. Standard error should carry the cause too, so that someone who started the program from a terminal or without a screen can find out what went wrong.

Today runLoadSequence wraps the whole start-up in one try block. Any std::exception that escapes it is caught without a name, and the only response is the fixed LoadError message box followed by LoadResult::Failed. Some failures already write their own pane line, such as requireOpenLogs and the listen failure in ServerEngine::startListening. Their exceptions, though, carry bare texts like "a log is not open" or "listen failed". Other failures write nothing at all, for example when loadFileTypes rejects a file with more than 100 types. So the cause gets thrown away at the error boundary.

My plan is to keep the box exactly as it is, since tests pin its text, and to add reporting beside it. Before each stage I set a plain const char* step naming it: the logs, removing unfinished uploads, the address, resetting files.htm, loading filetypes.dat, loading the share folder, listening, restoring the options, loading banlist.dat. The catch then knows where it stopped. A small reportLoadFailure writes one line built from DateTimeText, "Loading stopped at", the step and e.what() to the pane. It also writes that line to the server log and flushes it, because the program is about to give up and the line must not be lost in a buffer. I add a qWarning that carries the application name and the cause, for runs without a screen. I considered putting the step into the exception itself, or wrapping each call in its own try. A single variable at the existing boundary costs less and leaves the throwing code alone.

For e.what() to be useful, the throwers have to say something real. requireOpenLogs should throw the error text it has just appended, not the fixed phrase. startListening should build its "Could not listen on port" message once, then both append it and throw it. The filetypes and files.htm writers probably already produce specific messages; the tests expect "filetypes.dat holds more than 100 types" and "cannot write <path>: <reason>", and I need to confirm those texts.

There is one edge case: the step "the logs" fails when a log is not open. Writing to the server log then may do nothing or may fail, and I have to make sure writeServerLine and flushServerLog cope with a closed log and do not throw out of the catch block. The pane line still appears there. EndOfRun stays a separate catch and produces no report, because the user chose to end the program and nothing failed.

The tests should check several things for the filetypes case. The box text stays unchanged. The pane text starts with "\r\n" and ends with " Loading stopped at loading filetypes.dat: filetypes.dat holds more than 100 types". serverlog.dat ends with that same text followed by "\r\n". A second test should replace files.htm with a directory and check that the pane names "resetting files.htm", the path, and a system reason, without pinning the wording of that reason.